Every test suite carries its own copy of the same small file helpers: write bytes to a path, read a file back, set up a private home folder. The copies have drifted apart in details such as how the parent folder is created and whether the file is truncated. The shared header used by the sources test is dropping its own `writeFile` helper in favour of the project-wide file helpers. The sources test must keep building and passing against that shared helper, with the same folder layouts and probe files as today.

The sources test builds its fixture folders through `buildLayout`. That function walks a list of short entries ("d:" folders, "f:" files, "l:name>target" links, or "bluray" for a whole disc) and writes files with `writeFile`. The `media` helper and the folder-listing case also call `writeFile`. That helper lives in the shared window-test header, which is switching to `kzp::test::writeBytes` from the common files header and no longer defines `writeFile`. So every call here has to become `writeBytes`. The arguments stay the same: a path and a byte array, with no executable flag in any of these calls.

One edge case matters. The "bluray" entry only makes `BDMV/STREAM` with `mkpath`, then writes `BDMV/META/DL/bdmt_eng.xml`, whose folder nobody creates. The old `writeFile` made the parent folder first. I still need to check that the common `writeBytes` also creates missing parent folders, or the disc layout silently loses its title file. Truncation matters too: `media` can rewrite a file with shorter probe text, so the shared helper should truncate the way the old one did. Links and the raw non-UTF-8 file are made with `QFile::link` and `::open`, so the helper swap does not affect them.

While I am in `buildLayout` I rename the loop variable from `spec` to `entry`. It names one line of the layout, and "spec" is being dropped elsewhere in the test tools (the disc writer's `DiscSpec` and `ClipSpec` types become `DiscLayout` and `ClipPlan`), so the old name would only mislead. No behaviour changes. The existing cases are the check: the bluray detection case should still find "Test Disc", and the folder listing should still report `A.txt` with its five bytes.